The statement checker and the other statement forms read token positions as bare numbers: 0 for the statement's first word and 1 for the token after it. A reader cannot tell from those numbers that they mean "the head word" and "what follows it". The code is also easy to get wrong when such indices sit next to loop counters. These fixed positions should have readable names, and the parser's behaviour must stay exactly the same.

In check_statement, fixed token positions appear as literals. The code asks stmt.kind(0) whether the statement starts with a comment or shell escape, takes w0 from gettext(0), and decides whether the head is being assigned by testing is_word(1, ...) against "=", "(" and "{". The same 0 and 1 come back in the "command syntax is not supported" message test. The statement forms, the output writer and translate_statement read positions 0, 1, 2 and 3 the same way. Mixed in among loop indices such as i, i - 1 and first, these literals hide which ones are structural. I'll use named positions instead: TP_HEAD, TP_AFTER_HEAD, TP_THIRD and TP_FOURTH. They must have the values 0 through 3 so that every lookup hits the same token as before.

I'm replacing only the literals that mean a fixed slot. The loop variables stay as they are, and so does the comparison `first == 0 && i == 1` in the message condition. There, 0 and 1 are compared against loop bounds, not used to index stmt, and giving them slot names would blur that. Calls such as scan_arguments(1, ...) and form_global's `first = 1/2` probably deserve the same treatment later, but I'm leaving them alone for now. Output must not change. Existing translation tests should pass as they are, especially command-syntax rejection, assignment to block-keyword names like `if = 3`, and the if/while wrapping.